The preset bar's file commands, user defaults and memos live inside the editor. Loading and saving preset, bank and MIDI files, storing or deleting the default bank and preset, the default MIDI map, and the A/B memos only work through an editor object, and tests have to build one to reach them. The bar also reads the plug-in's raw program records directly to show names. The plug-in itself should own all file, default and memo work. The bar should only choose a path or press a button and ask its host, so these features work, and can be tested, without an editor.

Today CPresetSystemEditor reaches into the host through `programs()`. It takes the raw `state::ProgramRecord` array, and its local `nameOf` pulls the name out with `strnlen` bounded by `state::kNameSize`. Every use is guarded by a null check on `programs()`: `open`, `refreshBar`, `refreshProgramMenu` and `stepProgram`. The buttons call member functions that are probably inherited from the editor base: `storeDefaultMidi`, `deleteDefaultBank`, `storeDefaultBank`, the memo store and recall pair, `lastBankName` and friends, `currentFolder`, and the six load and save functions picked in `finishFileCommand`. So the file images, folders and memos all belong to the editor. That is why the user-settings and preset-file tests go through `zel->zelEditor()`. It is also probably why `EditorHost` exposes the records at all, and `getPluginID` for the images.

The fix is to move that work behind the plug-in and narrow the host interface. `EditorHost` loses `programs()` and `getPluginID` and gains `copyProgramName`. It also gains `loadFile` and `saveFile` keyed by `state::FileLocations::Kind`, along with `currentFolder` and `lastFileName(kind)`, plus store, recall and remove for a `state::UserImage`. The plug-in side holds the logic in a files object, reached as `zel->files()` in the tests. The bar then maps each tag to one host call. The default bank and preset buttons keep their existing split at 0.75: below it removes, otherwise stores. The memo buttons store or recall A and B. `finishFileCommand` becomes a single save-or-load call with `pending_.kind`, `path` and `pending_.reversed`.

I could instead have kept `programs()` only for names. But that leaves the panel coupled to the record layout, and the point is that the panel should not know it. Copying the name through the host is cheap. `nameOf` now takes the host and an index and fills a zeroed buffer of `kNameSize + 1`, so a full 24-byte name still ends in a terminator. That depends on the host honouring its promise to write the name and a terminator, so I will keep the buffer at that size and zero it first.

Edge cases. With no records pointer to be null, those guards go away, but `host()` itself can still be null. `refreshBar` and `refreshProgramMenu` already test `host()`. `askForFile` now returns early when there is no host, because it asks the host for the folder and the last name. `finishFileCommand` only calls the host when it exists. `lastFileName` returns a `std::string` by value, so the local `lastName` can become a copy rather than the const reference it is now. Binding a reference to the temporary would also work, but a plain copy is clearer. `stepProgram` still clamps the index to the range 0 to `kNumPrograms - 1` before it reads the name.

Several other places move with this. The include now points at `editor/programbar/CPresetSystemEditor.h`, and `state/ProgramRecord.h` now comes in for `kNameSize` and `kNumPrograms`. `idle` chains to `FrameEditor::idle()` instead of `AEffGUIEditor::idle()`, so the bar no longer leans on the old base class. Every `EditorHost` implementation has to forward the new calls. The test relay host simply passes each one to the plug-in. The real plug-in host and the files object need a look to make sure they implement the same behaviour the editor had.

Tests should pin down that defaults and memos reach the next instance in their order, through `files()` and with no editor. They should check that saved preset, bank and MIDI files load back bit for bit, and that an empty memo changes nothing. They should also check that a fresh user has no current folder or last bank name. For the bar, a relay-host test can check that each button reaches the matching host call with the right kind.